The RTF reader treats every control word the same way: whatever number follows a word reaches the handler unchanged. So a word that the specification defines as a plain flag or symbol, such as \ftnalt, \chftn, \chatn or \fldlock, behaves differently when a writer adds a stray number. Toggles also have no consistent rule for their parameter. Each control word should be read according to its RTF category: destination, flag, symbol, toggle or value. A flag or symbol should ignore any number, a toggle should be on for any number except 0, and a value should keep its number.

Today the stories table lists each keyword with its family, its id and, for the footnote, annotation, header and footer groups, a Destination flag. \ftnalt, \chftn and \chatn carry no marking at all. Parser::run passes the raw token to the active destination's word handler and then to dispatch. Nothing in the table says how a parameter should be read, so every handler would have to guess for itself, and most of them probably do not.

I want every keyword entry to carry a kind taken from the spec, kept separate from the behavioural flags such as ChangesRun. Then the run loop can build a normalized copy of the token once, before both the destination handler and dispatch see it. The copy drops the number for anything that is not a value, and for a toggle it keeps only an explicit 0. That keeps the rule in one place instead of spreading it across each family's word function. In this table \ftnalt becomes a flag, \chftn and \chatn become symbols, and the group words become explicit destinations. Every other table has to move to the same form: skip, fields, styles and kept. In styles this also fixes \cs, \ts and \ds, which are values and not destinations.

There are edge cases. A value word written without a number says nothing, so the info handler should skip such document and section keywords rather than record them. Section properties then store the normalized word. I probably need to check that every keyword is assigned a kind, because an entry that defaults to the wrong one would silently lose its parameter. Tests should pin down the following: \ftnalt3 acts like \ftnalt, \chftn7 still inserts the note number, \fldlock1 locks the field, a toggle with 2 is on and with 0 is off, and header and footer groups still open as destinations.